While a pan change is applied, the audio callback can pick up the new left gain together with the old right one for a cycle, which makes an audible glitch. Peak tracking also races with a meter reading it, so a peak can be lost or one that was already taken can come back. Both gains should change together, and no peak should go missing.

Today updateChannelGains computes left and right once, then stores them channel by channel into m_channelGains, one std::atomic<float> per channel. Even channels get left and odd channels get right, except that a trailing even channel with no partner gets the plain gain. Each store is atomic, but the set of stores is not. process() calls channelGain() per channel, so it can read a left that has already been updated next to a right that has not. Every pair uses the same two values, so I can publish left and right as one 64-bit word, bit_cast into the low and high halves. The unpaired gain goes in its own atomic; it never has to match a partner. process() loads the word once per cycle and derives every paired channel's gain from that snapshot through gainOf(). I rule out a mutex because the audio thread must not block.

notePeak loads and then stores, so a takePeak() that runs between the two (probably an exchange to zero) loses the new peak or restores the one it took. A compare-exchange loop fixes this by raising the peak only while it is still the larger value. Tests should cover two things. Under concurrent setPanning() calls, every cycle's left and right must come from the same pan. Peaks noted while another thread takes them must never drop below the true maximum and must never come back once taken.